When a loaded room is written back as a room file, its float values come out as long decimals such as 0.1000000015 instead of 0.1. Saved numbers should be the shortest text that reads back as exactly the same float, so files stay readable, diff cleanly and reload as the same room.

Right now vector3dToJson and the room writer's writeFloat cast each float to double and call writer.Double. The old header comment describes the writer as limited to at most 10 decimals. The double nearest 0.1f is not 0.1, so the writer prints its digits, roughly 0.1000000015. Lowering the decimal limit would trim that, but it would lose precision on small values and still would not guarantee a round trip. Always printing nine significant digits would round-trip, but it keeps noise digits for most values. I want the shortest text that reads back as the same float. I'll declare floatToJson next to the other helpers, build it on shortestFloatText, and emit the result with RawValue as kNumberType so the pretty writer still handles commas and indentation.

Because RawValue bypasses the writer's own number formatting, the text must be a valid JSON number. I still need to check shortestFloatText for exponent forms like 1e-05, negative zero, and whether it can produce a trailing "." or inf/nan. The room writer already checks that every number is writable before it starts. Both vector3dToJson and writeFloat have to switch to the new helper. Tests should pin down that 0.1f writes as "0.1", that integral values and very large or small magnitudes give valid JSON, and that parsing the output yields bit-identical floats across a wide sample.